The event-walk tests have grown into several near-identical tables: one for the scanner's rules, one for builds that pass over meta events, and one for the dump's note-off floor. Each has its own loop and repeats rows that pin nothing new. A separate test checks overflow by hand where the stop table would do. Sibling test files have the same padding. I want each walk behaviour stated once, in one table per kind of outcome, with each row showing something distinct. That keeps the suite readable and makes a real regression stand out.

Today `ExpectWalks` takes a `WalkCase` row plus a separate `WalkRules` argument, so rows that need different rules have to live in their own TEST with their own loop. `EarlierBuildsPassOverMetaEvents` passes `WalkRules{.metaEvents = false}`. `NoteOffFloorRaisesOnlyAOneByteZeroDeltaAfterNoteOff` passes `{.metaEvents = true, .noteOffFloor = true}`. `DecodesEventsOfTheFirstChannel` passes the default. The rules belong to the row, not to the test, so I'll give `WalkCase` a `rules` member that defaults to `{}`. The comment on it will say it is the scanner's unless the row is about the dump or the earlier builds. `ExpectWalks` then takes only the row. The meta-event and floor rows move into the main table with designated initialisers, and their names carry the context their TEST names used to give: "earlier builds …" and "the dump's floor: …".

The floor rows set only `.noteOffFloor = true` and leave `metaEvents` at its default. I need to confirm that default is `true` in `WalkRules`. If it is, the rows keep exactly the rules they ran under before. The note-on-with-delta-0 row under default rules can go, because the floor table's "not after a note on" row pins the same trace. Under default rules, the tick-total rows still cover a plain note on. The running-status row currently opens on pitch 0x3C, just like half the table. I'll switch its first note to 0x47 so the trace reads `pitch:B` and shows that the decoded key comes from the byte and not from a constant.

In `StopsWithoutReadingOutsideTheImage`, several rows repeat the shape of others. "empty header" and "21 bytes" both stop in the header as Truncated. "note on as the last byte" and "note on without velocity" are the same kind of cut. "delta cut after its first byte" is subsumed by the fourth-byte check. "meta without its type" is like the tempo cut. I'll drop those. The track-length overflow from `OverflowsOfTrackLengthAndTickTotalStopTheWalk` fits the table as a row: `test::Header(96, 0x80000000u)` should give Overflow at 19 with trace "tpq:96". Once that row exists, the separate test goes.

Two coverage points need care. First, the tick-total overflow loop (1025 notes of the largest three-byte delta) and the "tempo 0" ZeroTempo row leave this file. Before I remove them, I need to check that another test still exercises both failure kinds. If none does, those rows stay. Second, the remaining Truncated rows must still cover the header, note, delta, bend and meta paths, which they do.

The tables are wrapped by hand with row names aligned. I'll fence each one with clang-format off/on so a format pass doesn't reflow the designated-initialiser rows. In `RunWalk`, the header-strip expression is hard to read across two lines. Binding `listener.trace` to a const reference `trace` puts it on one line, and the behaviour is unchanged.

The sibling files are being thinned the same way. The split tests move `Melody`, `PacketOf` and `Note` into the shared support header, and the report tests use a `SongFolder` fixture. Nothing here depends on those, but the build has to pick them up. The tests that remain should pin the per-row rules reaching `RunWalk`, the `pitch:B` trace, and the 2^31 track length stopping at 19.